A TextPlate given a huge text, megabytes long, builds a quad buffer sized to every byte of it on each rebuild. Memory and build time grow without limit. I want a bound on how much of a plate's text is drawn. The text itself must stay whole and readable, and a UTF-8 character must never be split at the cut. When a text is cut, the log should say so once, not on every rebuild.

Today BuildGlyphs takes the quad count straight from text_.size() and passes it to CreateQuadBuffers. It then hands text_.c_str() whole to font_->LayoutText, so the buffers scale with whatever the caller set. My plan is to cap the count at a class constant, MaxDrawnTextBytes, and keep text_ untouched. GetText must still return the full string, and the cap applies only to what is built. When the cap bites and the plate has TextUtf8 in fontFlags_, I step back while text_[drawn] is a continuation byte (top bits 10), so the cut lands on a character start. Indexing text_[drawn] is in range because drawn is below the size there. Without the flag, bytes are just bytes. I copy a substring only when cutting, so the common path keeps using text_ directly. For the log, I remember the length I last reported in loggedCutLength_. Frequent rebuilds, such as a moving plate, then produce one line rather than one per frame. This needs the member and the constant in the header, plus the Log.h include.

The test should pin four cases. A text exactly at the bound draws every byte and logs nothing. A UTF-8 é straddling the bound drops to bound−1 quads with the flag and keeps the bound without it. A million-byte text is cut to the bound. For each case, the index count is six per quad, the text reads back whole, and the log has exactly one line across two rebuilds when the text is cut and none otherwise, with the exact message.